In the payee, account, address and qualifier-table lists, Home and End jump to the first or last row even when a filter hides that row. A filter can also leave the current row hidden. OK then picks a row the user cannot see. The current row should always be one the list shows.

Each list's key handler does the same thing today. For Home it sets Row to 1, and for End it sets Row to Rows() - 1. It then calls ShowCell, but only when the grid has rows, and it never checks RowHidden. The filter routines (PayeeListDialog::ShowOnlyType, and ShowOnlyClass, ShowOnlyClassGroup, ShowOnlyFormatGroup, ShowAllClasses and ToggleIncludeSold in the account list) change which rows are hidden but leave Row alone. So a hidden row can stay current, and OK acts on it. I will put two shared helpers in FlexGridOps so the four lists stop copying the logic.

GoToFlexListEnd uses NextVisibleFlexRow from row 1 for Home. For End it scans upward for the last shown row. When no row is shown it returns without moving anything. KeepFlexCurrentRowShown works only when the current row is in range and hidden. It prefers the nearest shown row below, through NextVisibleFlexRow, and does nothing when that returns 0. The column passed to ShowCell stays per list: 0, 1, or the account list's current column. The test should pin down which payee gets picked after Ctrl+digit, with and without Home or End.